The windows are tested against a fake web view, but the fake does not see addresses the way the real engine does. Turning a partial address into a full one happens only inside the WebKit view. A window that navigates to "example.org" has the engine load "http://example.org", while the fake records "example.org" unchanged. The fake also decides for itself what counts as a blank address, and may not agree with the engine. Tests can therefore pass or fail on addresses the program never loads. Both the engine and the fake should be given the same resolved address for any input.

Today `WebKitView::Navigate` overrides a pure virtual `Navigate`. It calls `ResolveAddress` on the UTF-8 text, returns false when the result is empty, and otherwise starts the load and reports the shown URI. `ResolveAddress` and its helper `HasScheme` live in the WebKit file. `ResolveAddress` trims blanks with `g_ascii_isspace`, keeps an address that has a scheme (where "host:digits" counts as a port, not a scheme), turns an existing path into a file URI through `g_file_new_for_commandline_arg`, and otherwise prepends "http://". `FakeWebView` overrides `Navigate` with its own blank test on " \t\r\n" and records the raw address. The two layers drift because each one implements `Navigate` on its own.

I want one non-virtual `WebView::Navigate` that resolves the address, returns false for an empty result, and otherwise hands the result to a protected pure virtual `Load`. That way no implementation can skip resolution. `Load` can then assume its argument has a scheme and is never empty. I could instead have the fake call `ResolveAddress` itself, but that is another copy of the same rule to keep in step. A single entry point settles it.

In the WebKit file, `Navigate` becomes `Load(const Text& resolved)`. It converts the text to UTF-8 and keeps the existing steps: setting `inNavigate_`, `startReported_` and `calledOff_`, and reporting the shown URI or falling back to the loaded one. It no longer returns a value. `ResolveAddress` and `HasScheme` leave this file and its header, and the resolution test leaves this file's tests. They move into the web view layer, and that layer probably still needs GLib for the file-URI step. The fake's `Navigate` becomes `Load`, which records the resolved address, raises before-navigate, and sets `location`. Window tests that compare `navigated` or `location` against raw input will probably need updating.

Tests should pin down that navigating the fake to "example.org" records "http://example.org", and that an address of blanks only returns false and records nothing. The resolution cases also need to keep their coverage wherever they end up: scheme kept, host:port, trimming, existing file, and blanks only.